When the S-meter defaults are loaded in the advanced squelch window, an S1 or S9 level the radio sends unasked during the read or write can overwrite the default word 1. The wrong value then goes to the radio and back into the editor. The defaults should arrive intact, whatever the radio reports meanwhile.

Today btnSMeterDefaultsClick snapshots the image, loads the default file and runs a transfer. Nothing keeps live S-meter replies out of the image while that happens. ModifyLive writes the S1 byte or the S9 byte of WordSMeter whenever the live gate is open, and it is probably left open while the window is up. So a level arriving between the replies of the read or the write rewrites word 1 under the defaults. I want the gate shut for the whole click handler and then put back exactly as it was, because the window may have opened it. A small RAII guard in the anonymous namespace does this. It calls SetLiveGate(false), which now returns the previous state, and it restores that state in its destructor. It also covers the early return when LoadDefaultFile fails, which a pair of manual calls could miss.

Other parts go with this. SetLiveGate has to return the old value through std::exchange. The gate should start closed. The parser should also skip the image while a transfer runs, as a second line of defence. Existing parser tests then need to open the gate explicitly. The test should inject an unsolicited S1 frame after each reply n from 4 to 12 and check three things: word 1 in the image stays kDefaultLevels, the radio memory matches the expected words, and the success message appears.